Today flx-admin manages operators only as names with tokens: every operator reads the whole inventory, devices cannot be put into groups, and nothing records what was done from the admin tool. Devices should be organised into groups, operators should get roles and be limited to groups, and every admin command run on the host should land in an audit trail along with its outcome. Enrollment lines that name a group should refuse a group that has not been created yet, pointing to `flx-admin group add`. Without this, access cannot be narrowed and admin actions leave no record.

The admin tool's `run()` declares most CLI11 subcommands inline, apart from those `addEnrollCommands` adds, and then, after `app.parse`, dispatches through a chain. It first walks the `commands` collection that `addEnrollCommands` fills, then tests each local subcommand's `parsed()`. If none matched, it prints "no command given" and returns `kExitUsage`. The `operator` subcommand lives in this file. `runOperatorAdd` prints the token. `runOperatorList` prints a NAME/CREATED table, formatting `created` with `gmtime_r` and `strftime`. `runOperatorRemove` deletes the operator.

Operators now need roles and group membership, and devices need groups. That makes the operator surface much larger, and it touches the device subcommand too, probably for putting a device into a group. I can keep piling this into `run()`. The enroll commands already show the better shape: a separate module registers its subcommands on `app` and pushes its handlers into `flxadmin::Commands`. I'll do the same for operators, with a new `admin_operators_cli.h` and a call to `addOperatorCommands(app, *device, commands)`. The three `runOperator*` functions and the inline `oper` setup then leave this file. The existing add, list and remove behaviour has to carry over into the new module.

The audit trail is the part that needs care here. I could make each `run*` function write its own audit entry. That spreads the same call over more than a dozen places, and any new command that forgets it goes unrecorded. The other option is to record once after dispatch. The chain is written as early returns, so I'll wrap it in a lambda `dispatch`, take its result into `rc`, and call `flxadmin::auditCommand(app, rc)` before returning `rc` unchanged. The actor is whoever ran the tool on the host, which is root, so a comment says that.

Some runs stay out of the trail. Parse failures and `--help` return before dispatch through the existing exception path, so they are never audited. The "no command given" fallback returns `kExitUsage`, and I skip auditing whenever `rc == kExitUsage`. Any command handler that itself returns `kExitUsage` would also go unrecorded, so I still need to check whether any handler does. Failed commands with other nonzero codes are recorded with their code, which is the point. I also need a look at what `auditCommand` takes from `app`. `operator add` prints a token, and that output must not end up in the trail.

Other files move with this. The registry schema goes to version 4, with tables for groups, device-group membership, operator access and groups, the audit log, its retention policy and its refusal counters, plus two indexes. `enrollAdd` stops accepting any plain token as `--group`. It now asks `flxops::GroupExists` and refuses an unknown group with a message naming `flx-admin group add`. It reports a registry error if the lookup fails. Once the operator code leaves this file, the time-formatting headers it needed may be unused here.

Tests should check that `operator add`, `list` and `remove` still behave as before from the new module: the token is printed once, and the table has the same columns. Every successful command should write one audit entry, and a failing command should write one carrying its nonzero code. Running with no subcommand should write nothing and still return `kExitUsage`. An enroll line with an unknown group should be refused with the new message, and one with an existing group should be accepted.